The shared physics test world gives its Game classes events that record their arguments: Landed, HitWall, FellOutOfWorld and KillPelloran. It has no Mount event. Tests of physics code that fires a Mount event carrying an offset vector therefore cannot watch that event fire or check the offset it passes. The world should also record Mount.

PhysicsWorld builds each test class's physics events from a table of event names and typed parameters. Each entry becomes a method that records "{event}" with its arguments and then runs `on_event`. The table has Landed, HitWall, FellOutOfWorld and KillPelloran. I want a Mount event with a single vector parameter named Offset, so that tests can see when it fires and with what offset. The easy way is one more table entry using the existing `vector` type. The loop then gives Mount the same recording code and `on_event` hook as the other events, and I do not have to write a separate method by hand.

I also update the struct's comment so it names the events. Adding Mount should change nothing for the existing events, though recordings from any test that fires Mount will now include it. A test should fire Mount and check that the recorded call has the event name and the offset vector, and that `on_event` runs.